With a single job (`-j 1`), `setuppack create` stores non-ASCII member names in the wrong encoding. The German name ends up different from the one written with several jobs. The archive should be byte-for-byte the same whatever job count is used, so names stay readable in the user's language.

In the serial packing path, PackInOrder writes each member's name field from file.Name. That is probably the raw UTF-8 name taken from disk. The PayloadFile already has a Stored form, which is probably the name converted to the archive's code page. The multi-job path probably writes that form, since the existing test expects CP1252 bytes for the German name. So an archive built with one job likely carries UTF-8 where CP1252 belongs. The fix is to write file.Stored in PackInOrder. I could convert the name again at that spot, but that would risk the two paths drifting apart. Plain ASCII names look the same either way, which probably let this go unnoticed. I should still check any other place that reads file.Name for output.

To pin this down, the round-trip test that uses names in the user's language should build the same payload twice, once with `-j 2` and once with `-j 1`. It then checks that the two files are identical. The existing CP1252 check on the stored bytes still applies to the first archive.